When a filter set is imported into a channel and the channel's own cut filters are not part of the fit, the result has two problems. First, any high- or low-pass filter in the set that the channel's low or high cut already matches at the same frequency is still imitated with the channel's bands. That wastes bands on something the processor already does. Second, the fitted bands are written back in plain frequency order, so slots move around even where the channel already had the same band. The import should leave the channel's bands unchanged wherever it can.

Today `ImportFilters` copies the whole `FilterSet`, sorts it by frequency and passes every filter into the problem, cut filters included. When `options.UseCuts` is false the cut indices are not fitted. So a high-pass in the set is matched by bands even when `current.LowCutIndex` already sits at exactly that frequency, and the processor then applies the cut on top of it. The desired curve should leave those filters out. `ResultOf` then overwrites `r.Eq.Bands` with the stable-sorted fitted bands. Any band the channel already had can land in a different slot, and the user sees changes that are not real.

For the first problem, I want to filter the set before sorting, and only in the `UseCuts == false` case. In the other case the cuts are fitted and the filters have to stay in the curve. A high-pass maps to the low cut and anything else to the high cut. A filter is dropped only if `IsCutFilter(f)` holds and its `FrequencyHz` equals `double(FreqIndexToHz(*cut))` exactly. Each channel cut stands for one filter, so after a match I reset the optional. That way a second identical high-pass is still matched by the bands. I rely on the non-HighPass branch only being taken for low-pass filters whenever `IsCutFilter` is true. That is probably what `IsCutFilter` guarantees, but I should confirm it. The exact float comparison works if imported frequencies come from the same grid. An off-grid frequency simply stays in the curve, which is the conservative outcome.

For the second problem, I keep the frequency sort in `ResultOf`, because summing happens in that order and it should match how an imported set that fits is summed. I change only how the sorted bands are placed into slots. For each fitted band, I look for an unclaimed current slot holding an equal `BandRecord` and keep it there. A flat band, meaning `GainIndex == kFlatGainIndex`, may also claim any unclaimed flat slot, and that slot keeps its old record because a flat band does nothing wherever it is. Bands that claim nothing go into a rest list in frequency order and fill the empty slots from left to right. This assumes `fitted.size()` equals `now.size()`. If it is smaller, `*next++` runs past the end. The fit probably always produces one band per channel slot, but I need to check that before relying on it.

There are edge cases. Duplicate identical bands each claim a separate slot, because claimed slots are skipped. A fitted flat band that matches a flat slot keeps that slot's frequency and Q rather than its own. That is intended, since only the gain matters for a flat band. Other code that reads `r.Eq.Bands` expecting frequency order, for example a report or a comparison of the result, may need a look, because the bands now follow slot order.

Tests should cover several cases. An import with `UseCuts` off, where the set's high-pass equals the channel's low cut, should not consume a band on it. The same set with an off-frequency high-pass should still be matched. Two equal high-pass filters against one cut should leave one of them in the curve. Re-importing a set that the channel already holds should leave every band in its current slot. Flat slots should stay untouched when the fit also returns flat bands.